The size-across view decides for itself where each bill kind's rows are kept. It holds its own three-way choice of head and line tables (bill, retail, profit-and-loss) and its own hand-written column lists for each. The engine already knows this for every kind. Two copies of the same knowledge can drift apart, and any new kind or renamed column has to be fixed here by hand as well. The view should take each kind's tables, line ordering and head columns from the engine's description of that kind. What it shows must stay the same.

Today the size-across store maps a `SizeAcrossKind::Tables` value to a head table, a line table and a line-ordering column. `tablesOf` returns tRetail/tRetailDetail ordered by BillDetailID for Retail, tYingKui/tYingKuiDetail ordered by id for ProfitLoss, and tBill/tBillDetail otherwise. `headColumns` has three literal SELECT fragments that rename each table's columns to one fixed set of names: makerDate, custName, GLbillcode and so on. A column a table lacks is filled with NULL. The retail variant is odd in that it emits `0 AS rebateMoney` rather than NULL. The read query and the row-positions query splice these names into statement text. Only the bill code is bound.

The engine's KindRegistry already describes each kind's storage: head table, line table, line id column, and which head column holds each field. The find-keys code is moving onto the same description. The size-across kind therefore changes to carry an `int kindId`, and the Tables enum goes away. The kinds file passes a BillKindId for each entry. This file then only has to look up `KindRegistry::spec(kind.kindId).storage`.

For the head columns I keep the view's output names exactly as they are now, so the grid and header code reading `head.value(0, "makerDate")` and friends does not change. I walk a fixed table of HeadField-to-alias pairs and ask the storage for each column. An empty answer becomes NULL. This relies on `headColumn` returning an empty string for a field the kind does not keep, as the find-keys code also assumes for settlements' Handler. One alternative is to keep a switch here keyed on the kind id, but that would just move the duplication. Having the storage emit a ready-made select list would tie the engine to this view's alias names. The one-line mapping here is the right split.

Edge cases need care. The retail rebate currently reads as 0, and it will now read as NULL unless the registry maps Rebate for retail. The consumer probably formats money through a toDouble-style conversion, where both give zero, but I should check how `text`/number helpers treat NULL before relying on that. The profit-and-loss head uses makeDate, glBillCode and OldBill. The registry must report exactly these, or the query fails at run time rather than compile time. The line ordering for profit-and-loss must remain `id`, now coming from `lineIdColumn`. The statement texts still take only registry-provided identifiers. I update the comment to say that.

Beyond this file, the SizeAcrossKind header drops the enum and gains kindId. Every constructor in the kinds file that takes parameters (trading, order, retail, count) takes a kind id, and transfer uses BillKindId::Transfer itself. The `count` helper no longer takes a table selector. It needs the right id for stocktaking, adjustment and profit-and-loss, so that profit-and-loss still lands on tYingKui. Anything else that referenced `SizeAcrossKind::Tables` needs a look.

A test should read one bill of each storage family (a tBill kind, a retail kind, a profit-and-loss kind) through `SizeAcrossStore::read`. It should check that the grid rows come back in line-id order and that header values like date, old bill and depot are filled. Fields a family lacks, such as DBdepotName on retail or custName on profit-and-loss, should come back empty. It should also pin `rowPositionsStatement` to the correct line table for each kind. A direct check of the generated head select list for one kind would catch alias typos.